Loading a saved project is all-or-nothing. If the engine's state block has a single damaged sound record, a velocity or LFO curve count larger than the curve can hold, or is cut short, the load is refused and nothing is restored. A project with one bad byte is lost entirely. Loading should recover everything that can still be read.

There is a second problem. Saving right after a load, before the effect slots have switched to the loaded effects, can write clamped effect values instead of the loaded ones. The loaded values must survive such a save.

Right now `loadState` runs `parseState` over the whole block before touching anything. That pass checks four things:

- each present sound record must unserialize to exactly `recordSize`;
- `curveBytes` rejects any count above `points.size() - 1`;
- the name and record must not run past the end;
- the trailing mute mask and solo pad must fit.

Any failure returns -1 and leaves the engine as it was. That is clean, but it means one flipped bit or a short read throws away every pad, curve and Param that was perfectly readable.

I could make `parseState` more forgiving, or have it report how far the data is good. That keeps a second walker that must mirror the real readers field for field. I'd rather drop the pre-pass and rely on the readers' own bounds:

- `readLESafe` and friends read zero past the end, and Params keep their values there.
- A rejected sound record leaves its layer as the record reader leaves it.
- Curve counts are clamped, with the excess points skipped so the reader stays aligned. I still need to confirm the curve reader really clamps and skips that way, since alignment after an oversize count depends on it.

`loadState` then always returns the bytes consumed, and the header comment has to say so. `parseState`, `curveBytes` and the declaration go away. Empty or null input used to be caught by `!buf || size < 2`. I need to check that the readers cope with a null buffer of size 0 without touching memory.

The effect values are a separate issue that shows up once loads happen more freely. A Param is clamped to the ranges of the effect currently installed in its slot. So right after a load, the two value Params of a slot whose effect type changed hold clamped numbers until `swapEffects` installs the new effect. If `writeState` runs in that window, it saves the clamped numbers. My fix:

- On load, copy each slot's two `requested` values (offsets 2 and 3 of the slot's four Params) into `fxLoadedValues` and set `fxLoadPending` for every slot.
- `writeState` writes the stored values for those two Params while the slot is pending.
- `swapEffects` uses the stored values when restoring after a swap, then clears the flag.
- It also clears the flag when the slot already holds the wanted type, because then the loaded values already stand.

The index math in `writeState` has to guard `id >= kFxFirst` and `s < kNumFxSlots`, and must only substitute for k 0 and 1.

I also want to separate the engine's own Param changes from user edits. I'll add `restorePending`, set by a load and cleared in the next `asyncUpdate` right after `swapEffects`. I'll add `swapping`, set around the Param redefinition inside a swap. Whatever tracks edits probably reads these; I'll look at the consumers.

Note that `restoreFxParams` now gets set even when the data is damaged. The old test expected it to stay false on rejection, so that test goes.

The tests should pin down three cases:

- A bit flipped inside pad 0's layer A record: the load returns the full size, bytes before and after the record match the good state, and the layer keeps its prior contents.
- A curve count of 9 with extra point bytes inserted: later data stays aligned, so pad 1's layer A name, `muteMask` and `soloPad` come through.
- Truncation inside a sound: what precedes the cut loads, and what follows reads as zero while Params keep their values.

A save taken between a load and the swap should also round-trip the loaded effect values.